Each plot device fills in a table of function pointers (open, close, new page, line width, text size, font, polyline, plot, polygon, text and the cm-to-device conversion). When a driver builds that table one member at a time, every member it has not yet set, or never sets, holds an indeterminate value unless the table happens to have static storage. A forgotten entry then jumps to garbage. Every member of a fresh driver table should start out null, and the header should say so, so drivers can be written member by member without that risk.

DeviceDriver is a plain struct of eleven function pointers, from intplinit through detext2, with no initializers. A table with static storage is zero-initialised, so it starts null. A table declared as an automatic variable, or created with new and no braces, does not: its members are indeterminate until assigned. A driver that fills the table member by member and misses one leaves a pointer that calls into arbitrary memory, and nothing about the struct warns of it. The driver interface should not depend on how each table is declared.

The fix is to give every member a default member initializer of nullptr. I prefer this to asking each driver to value-initialise with braces or memset, because the guarantee then sits in the type itself and every current and future driver gets it. I also add a one-line comment above the struct saying that a driver fills its table member by member and every member starts null. In C++14 and later a struct with default member initializers is still an aggregate, so any brace initialisation of a table keeps compiling. I should confirm the project builds as C++14 or later and check whether any driver relies on aggregate initialisation. The member signatures and the existing comments that describe each entry stay the same.

This does not make a missing entry harmless. Calling a null pointer still fails, but it fails at a known address rather than in arbitrary code. I am not adding null checks at the call sites here. Whether callers should guard against a null entry still needs a look. A small test should pin down that a DeviceDriver created as a local variable without braces has all eleven members equal to nullptr.